The peer benchmarks for min/max (and the other scalar families) each register hostmath's own entry next to the peers and build their input sets locally, out of hostmath function pointers and ad hoc generators. Domains are therefore defined in many places and can drift, and hostmath is wired into every peer file. I want the peer files to register only the peer implementations. Their inputs should come from one shared definition per function, so hostmath and every peer are timed on the same named domains and a domain only has to change in one place.

Right now `selections<A, B>` zips `bench::normal_and_bits<A>(0)` with `normal_and_bits<B>(1)` and registers hostmath's `qx_math_func_host_max`/`min` before the `std::max`/`std::min` peers. It also takes the result type `R` from `decltype(qx_math_func_host_max(A{}, B{}))`. `named_selections<T>` receives the umax/llmax/ullmax function pointers, plus their min forms, only to register them under "hostmath". The root problem is that each peer file carries its own domain and its own hostmath entry. The sibling files show the same pattern: erfcx's upper bound is hard-coded per precision, and the sinpi range and the reciprocal-root log-uniform ranges are spelled out locally.

My plan is to include the shared domain header and ask it for the inputs by function name. That is `bench::domain<A, B>("max")` for every mixed signature, and `bench::domain<T, T>(max)` for the named forms, so umin reuses umax's domain. Then I drop the hostmath `add` calls. The function-pointer parameters go away, and the registration list becomes just names. Hostmath's entries probably get registered once, centrally, from the same table; I still need to check that they do, or they vanish from the results.

`R` can no longer come from hostmath's declaration, so I use `std::common_type_t<A, B>`. For float/double pairs that gives double, which fits. Any signature mixing signed and unsigned integers needs a look, because common_type picks the unsigned type whenever its rank is at least that of the signed type. That may or may not match what hostmath's overload returns, and the peer should compute in the same type. The lookup must also yield pairs of the right element types for each A, B.

Every key used here ("max", "umax", "llmax", "ullmax") must exist in the domain table, and a typo should fail loudly rather than register nothing. A check should confirm that each min/max benchmark still registers under the same family, function and peer names. It should also confirm that its input-set names match the ones hostmath is registered with, and that hostmath appears exactly once per function and domain across the whole suite.